Loading a situation judges whether its start can be flown using the aircraft that is flying now, not the aircraft the situation names. Good situations can be refused and bad ones let through. The start should be judged with the situation's own aircraft. If that start cannot be flown, nothing should change.

Today load_situation calls grab_prefs with type 202. In one step that reads the file, runs start_flies(img) against whatever aircraft is loaded, and applies everything, names included. Only afterwards do load_region and load_plane bring in the situation's aircraft. So the check runs on the wrong aircraft, and by the time the situation's aircraft is loaded the rest of the situation is already taken. To fix this, reading, checking and applying have to come apart. I'll give read_prefs_file `judge` and `apply_it` switches so a situation can be read and range-checked without being taken. The steps then run in order: read; point pln at the situation's aircraft, with env.lat_sou and env.lon_wes set to its airport's corner; load_plane; restore the corner. If the plane is refused, the old names go back and the start is judged with the kept aircraft.

If the start does not fly, INITPLN must undo a load it already took. That is why the kept state becomes a field list that can be put back afterwards, put_back_plane_before_load. Refusal then ends in the usual damaged notice and changes nothing. take_situation applies the rest while keeping pln's names as the load left them. Tests should pin down three cases: a start that only the new aircraft can fly is accepted; a refused start restores the previous aircraft and skips load_region; a refused plane is judged with the old aircraft.